When frondelle is killed by a signal it cannot catch, such as SIGKILL, the commands it started keep running: the command and anything it launched in the background are left behind as orphans, still holding files in the repository. Ctrl-C already cancels and leaves no process, but a hard kill runs no cleanup at all. I want a hard kill of frondelle to take its running commands, and their background children, down with it, and a test that proves it so this does not regress quietly.

The existing run test covers Ctrl-C: the handler cancels, reverts, and afterwards `kill(pid, 0)` on the command fails. SIGKILL gives frondelle no chance to react. Each chunk runs in a session and process group of its own, so nothing delivered to frondelle reaches the command. Ending the groups therefore has to happen outside the killed process: a watchdog that outlives frondelle and kills every process group it has been told about. The ProcessSet header already points to that watchdog, which seems to keep its list of groups in a memfd named frondelle-groups.

The test starts a command that puts `sleep 300` in the background, writes both pids, touches a marker and waits. It then SIGKILLs frondelle and expects exit status 128 + SIGKILL, and that both the command and the background child are gone within 2000 ms. There is a real race: a kill that lands after the command starts but before its group is registered lets it escape. On a loaded machine that window can be long enough to matter. So before killing, the test polls `/proc/<pid>/fd` for the memfd and reads its contents until the command's pid appears as a listed group, retrying every 5 ms for up to 2000 tries. The command's pid equals its group id because it leads a new session. That makes the test depend on the registry's format (whitespace-separated integers), which I accept as the observable contract.

Checking death with `kill(pid, 0)` is wrong here, because the killed processes become orphans and stay zombies until something reaps them, and in a container that may never happen. So the test support needs `process_alive`, which reads the state from `/proc/<pid>/stat` after the last ')' and treats 'Z' as exited, plus `wait_for_exit` polling it. The test also needs `<unistd.h>` for usleep and `<fstream>` to read the registry.